Saving and restoring stored properties breaks a page's standard paper size. The page's width is always written, and on load it is always set again, even when the object would not store it. Setting the width, even to the same value, turns the size into "other". Properties the object does not store in their current state should be neither written nor applied on load.

Right now SaveProperty writes every non-object property no matter what its IsStored says. LoadProperty reads each one whose current text is not empty (or that is a string) with that text as the default and always calls ApplyText. So a page with a standard size gets its width saved. Even without a saved width, loading assigns the width its own value, and that setter flips the size to "other". Skipping the write alone is not enough, because the read falls back to the default and still applies it. Load has to tell "nothing stored" apart from a real value. I do that with a sentinel default string that no real value would hold, and when ReadString returns it I leave the property alone. On save, an unstored value should also remove any key written by an older run, or that stale width would come back. That needs a new OnDeleteValue event, a DeleteValue on the settings-file interface and its implementations, and NestedStorage copying the event so nested objects get it too. Object properties keep their own path and are not checked with IsStored.

A test should save a page with a standard size and check that no width key ends up in the section. It should start from a section holding an old width and check that saving removes it. It should also check that after a load the size is still standard, and that a custom width still round-trips.